The server should build and run without libpq when PostgreSQL support is switched off (GAVO_WITH_POSTGRESQL=OFF). When such a build is given a postgresql:// URL for --tables-db, it should refuse with a clear message instead of failing to link or misbehaving. SQLite stores should keep working.

Today the header declares make_pg_store and is_pg_url. Both are defined in the PostgreSQL store's source file, which needs libpq. If that file is left out of the build, is_pg_url goes missing with it, even though URL detection has nothing to do with libpq. The tables-export tool calls is_pg_url and make_pg_store directly. The test helper that runs a throw-away PostgreSQL server includes libpq-fe.h unconditionally. So is_pg_url moves to the libpq-free service source, next to prepare_state_dir. I also declare pg_store_built(), which returns true in the PostgreSQL source file; a build without it probably needs a stub returning false, and that still needs a look.

Callers need one shared refusal, so I add kNoPgStoreText as an inline constexpr string in the header and document that make_pg_store may return null. I prefer a runtime query plus shared text over scattering #ifdefs through callers. The export tool checks for a pg URL in a build without PostgreSQL first, and only then falls through. The test helper wraps its libpq include, and start() fails with "built without PostgreSQL support" so those tests skip. Tests should pin that a pg URL in a build without PostgreSQL yields exactly this refusal, and that is_pg_url accepts both "postgresql://" and "postgres://".